Test-only hooks are mixed into the production interfaces. The player-factory override is a static on the main form, and the message-box and open-file responders sit in the dialogs API. Production callers can reach them, and tests pull in form internals just to swap a seam. Gather these hooks under one test-facing platform surface so the product headers stay clean and test code says plainly what it uses.

Right now the odd-files tests call TForm1::SetPlayerFactory(nullptr) to force the real sound player. The sound-slot tests call the unqualified SetMessageBoxResponder and SetOpenFileResponder and reset them with {} afterwards. I want every such seam under one header, platform/testing.h, in a platform_test namespace. Each call site then names the hook explicitly, and the form class no longer carries a test-only static. Keeping them where they are would leave production code able to call them. Adding more statics to TForm1 would spread the pattern further.

In this file I include the new header and switch both player-factory calls to platform_test::SetPlayerFactory with the same nullptr argument. The behaviour under test should not change: the real player with a slot naming one odd file, and drive-path or non-ASCII names. The other test files need the same qualification. The old declarations probably need removing and any remaining callers finding. The existing tests already pin this down, so no new assertions are needed.